Today a compound file written through the storage wrapper only appears under its name when the root storage is released, and release reports no result. A caller cannot learn whether the file was fully written, for example when the disk fills. Writers need a way to finish the file and learn whether it succeeded. A file that cannot be completed must not be left behind half-written, and any file it was meant to replace must stay intact.

Right now StgCreateStorageEx documents direct-mode writing. Each stream's bytes reach the file once the stream and then the root storage are released. The file sits under a temporary name beside its target until the root storage is released. Release is the only completion point, and it returns nothing useful, so a full disk or a failing device during that last step goes unreported. Callers that must tell the user the export failed have no way to know. I'm giving IStorage a Commit method, taking grfCommitFlags, with STGC_DEFAULT as the plain value. This mirrors the COM shape rather than inventing a separate finish call. Commit completes the file and returns S_OK once it is whole under its name. After that the file takes no more streams, and every stream must be released before the call.

Release without a commit still renames the file, so existing callers keep working. On failure the temporary file is removed and any file it was meant to replace is left untouched. After a device write fails, further streams and bytes are refused rather than producing a corrupt file. Every IStorage implementation now needs Commit: the test FakeStorage just returns S_OK. The failure-code table gains IStorage::Commit mapped to STG_E_MEDIUMFULL. Tests should pin down four cases: a successful commit leaves the named file; a failed commit leaves no temporary file and preserves the old file; writes after a failure are rejected; and release alone still completes the file.